When a whole setting is replaced (New, opening a file or record, restoring work left unsaved after a crash), the document has to make up by hand what the views should do next. It does this separately in several places. The editor should report that outcome itself, the same way its other edit operations do, so every caller refreshes the views consistently.

Today CSettingEditor::Replace and Restore return nothing. The document rebuilds an EditResult through a local helper, Replaced. That helper sets changed and showAgain and copies the editor's group. New and OfferLeftUnsaved call it. KeptIn calls it when a file was opened rather than saved, branching on the saved flag to pick between that and Changed(). The views' reaction is therefore decided outside the editor, unlike Step, which returns Done(true). I'll have Replace and Restore return Done(true) after resetting the history, and drop the helper.

Load then shows the returned result itself, right after Replace. That lets KeptIn call Changed() whether the file was saved or opened. I still need to check that Done(true) carries the same changed, showAgain and group information the helper set. I also need to check that calling Changed() after Show on open does no harm. A test should pin down that New, Load, and a restore each leave the view showing the replaced setting's group, with the setting counted as not modified after New and Load.